The small-screen test checks three windows (the splash, the main window and the help viewer) through a private helper called from three separate test slots. The only difference between the slots is which window gets built, yet each window is its own slot. I would like it to be one data-driven test with a named row per window, so a failure reports which window broke, a single window can be picked out on the command line, and adding another window means adding one row. The checks themselves should stay as strict as they are now.

Today `checkReachable` takes a `QWidget`, shows it and waits for it to be exposed. It then requires the available geometry to be under 760 wide or under 520 high, so the test cannot pass on a large screen without trying anything. It checks that the frame's top-left corner and the window geometry lie inside the available area, and for a `QMainWindow` it checks the menu bar too. Last, every visible `QPushButton` gets scrolled into view in each enclosing `QScrollArea` and must then sit inside the available area. The slots `splash`, `mainWindow` and `viewer` only build the window and hand it over. The main window needs a `ScriptedClock`, a `FixedSeedRandom` and `RecordingCues`, and the viewer needs `mhelp()` called before it is shown.

I plan to turn this into a `_data` function with one string column and rows "splash", "main" and "help". The test body picks the window by that string and holds it in a `std::unique_ptr<QWidget>`, so one code path shows and checks every window. The helper then has no reason to exist, and its checks move straight into the slot. One benefit is that a failed `QVERIFY` now returns from the test function itself. Before, it returned only from the helper. I could have kept the helper and just passed it the built window from a data-driven slot. But with a single caller, the helper is only indirection.

The clock, random source and cues get built for every row, even though only the main window uses them. They are test doubles and cheap, so I accept that rather than branching the setup. For the help row I build `Form2` as its own type, call `mhelp()` on it, and only then move it into the base-class pointer.

The button loop also gets shorter. Instead of skipping hidden buttons up front, I fold the hidden case into the assertion: the button passes if it is hidden or if it lies inside the available area. This does change one thing. `ensureWidgetVisible` now runs for hidden buttons as well, which should only scroll an area and not change the result. The failure message becomes just the button's text, in line with the terser messages elsewhere in the tests. The row name already says which window failed. The requirement that the window has at least one button stays.

The test should still fail on any window that is not on a small screen, whose corner, body or menu bar runs off the available area, or that has a visible button that cannot be scrolled into view. Each window should report as its own row. I should still check whether any script or CI setup refers to the old slot names, because those names go away.